Closing a question box with Escape, its close button, or by the program stopping is treated as an explicit No or Cancel. Callers can't tell "no answer" from a real No, so things that only a deliberate No should trigger, like deleting something, can happen on a mere dismissal. Closing a question should be reported as no answer.

Right now the scripted test prompter, once its scripted answers run out, maps an OK/Cancel box to Cancel and a Yes/No box to No. The Qt prompter does the same for any close that isn't a button press. So a dismissal shows up as a No, and code that acts only on No can't tell it from a choice. The fix is a distinct dismissed answer in the Answer enum. The scripted prompter should return OK for a plain notice and Dismissed for everything else. `consents` still counts only Ok and Yes, so refusal logic keeps working unchanged.

On the Qt side, Escape and the window close would press the No or Cancel button. I'd give the box a hidden reject-role button set as its escape button, so `answerFor` sees no standard button and returns Dismissed. `standardButton` needs a Dismissed case. Every other switch over Answer probably needs a look too. Tests should check that both Escape and a window-system close on a Yes/No box give Dismissed whichever default is set, and that a real No click still gives No.